The merge step does not yet pass everything the later global checking needs. When a unit hands one of its dummy arguments on to another procedure, that pass is never written out, so the global pass cannot check it. Procedures that a contained unit takes from its host, and procedures reached only through the unit's interfaces, can stay without global records. Host entities that a contained unit refers to also get no cross-reference records. For a module procedure, such an entity is not tied to its module as host. Merging should cover all of these cases.

Right now merge1 merges the unit's own symbols, copies a module's global record onto its module copy, and then merges the COMMON blocks. merge2 runs its sweeps, ending with COMMON blocks and their members, and stops there. The unit's dummy passes are already collected as UnkArg records through dummypass. Each record holds the called procedure, the argument word, a zero word and the dummy's usage before the pass. Nothing in merge ever writes them out, so the global pass never sees them. The contained unit's references to host entities are also tracked, through pscope_entities, but merge2 does not act on them.

The pass records live in the unit-level checker, so that side needs to expose them. I'll move the UnkArg struct into a header and add a small accessor that returns the head of the list. That is better than copying the records across. In merge1, for each pass, the called procedure must have a global record. If it has none, I merge it on the spot with merge1_subprog. If it still has none, the library option is the one legitimate cause, because that option merges only what the unit defines, so I skip the pass. In any other case this is an internal error, "merge1 (can't translate unkarg)". The work file opens lazily on the first record, with a 32768-byte buffer, so units without passes never create it. Each record is four big-endian 32-bit words written in a single iwrite of 16 bytes. A pass whose procedure is null is skipped.

Also in merge1, at scope level 2 or deeper, I merge the host's subprogram-class entities that have no record yet. Then I walk every interface and its procedures in the same way. I test "subprogram class" as classes 5 through 8, 12 and 13, kept in one helper so that both walks agree. Both run before merge_commons, after the unit's own symbols, so anything the unit already merged keeps its record.

merge2 then gets a final step for the host-scope cross-references. It applies only below the top scope, and only when prgnam has a record. It skips entities the unit owns, and it skips entities linked to prgnam unless they are structure fields. An entity without a record goes through mergeit. If that entity is not a procedure, I read the new record back. If its host is zero, I set it to the module's record when Scope[1] is a module. I also give the module copy the record number if the copy has none. A procedure that already has a record gets the contained unit's usage ORed in. If its global record is still SC_EXT and the local class is SC_FUNC or SC_SUB, the record takes the local class. For a function, the type and HPF bits are replaced when the codes differ and the local type is not DT_TYPE. A non-procedure that already has a record is left alone.

The new includes for flio, glo and interfaces must be added to this file. addxref_pscope is defined after merge2 but outside the anonymous namespace, so it probably needs a declaration in the header, and I'll check that. doargs and prgbeg also need a look, to confirm that the work file is consumed and reset and that the passes are cleared per unit.

For tests, I want a subroutine U that passes its referenced dummy X to an external P with word 7. After merge1, P must have a record and the work file must hold exactly 16 bytes: P's record, 7, 0 and QB_REF. After doargs, the file handle should be cleared. A second test builds module MD with variable V and procedure C at level 2 that refers to V. It runs merge2, then checks that both C and V have records and that V's host is MD's record.